The simulator can only draw the screen at some number of seconds into the play. It ignores the controller's clock, the program schedule (dates, weekdays, time windows), the power command, the switch timer and the brightness plan. A user needs to see what the real controller would show at a given date and time: which program plays, whether the screen is off, and how dim it is. The status line should also say when the screen is off.

Right now the frame code answers a single question: what the play looks like at elapsed time t. drawFrameAt resets the frame and walks programs by elapsed time. Frame holds the program, its elapsed and remaining time, and the areas, but nothing about power or brightness. The schedule's inputs are now parsed (program rules, the screen control), and a schedule module exists with scheduleAt. What is missing is a way to turn a wall-clock moment into a frame. I'll add drawFrameAtClock, which resets, asks scheduleAt for the state, and copies screenOn and brightness into the frame. If the screen is off it returns with no areas drawn. If a program is playing it calls drawProgram with the program's elapsed time and the time since midnight. Otherwise it draws only the dynamic areas through drawAreaAt, so the screen isn't blank when no program's rules allow play. A frameAtClock wrapper mirrors frameAt.

I'm keeping brightness as data on the frame and not darkening the LEDs here. The LEDs stay as the program lights them, and pictureOf dims them for the viewer, so the elapsed-time path is unchanged. reset must set screenOn back to true and brightness back to 15. Otherwise a reused frame would carry "off" into a later drawFrameAt call. describe should report "screen off" before checking for "no program". Tests should pin down the off state, the dynamic-only fallback, and the reset after an off frame.